Readiness waits across the Linux test helpers use hard-coded limits that disagree: 5000 ms in some places, 10000 ms in others. Examples are the private D-Bus session bus, the private X server, selection ownership and launched programs. One shared limit is wanted, so that a slow machine never trips one wait while another still has time left.

Today PrivateSessionBus starts dbus-daemon and allows 5000 ms for the process to start. It then allows another 5000 ms, through QTest::qWaitFor, for a probe connection to attach to the new bus. The private X server helper and the tray test use a local timeoutMs of 10000. The single-instance test and several qWaitFor and xdotool calls use 5000. These numbers differ, so the limit on "the thing came up" depends on which helper you read.

I am putting one readyDeadlineMs in a small shared header and pointing every site at it. Where a file already has a local timeoutMs, I bind that constant to the shared one rather than deleting it, which keeps the call sites short. Stray literals such as the xdotool waitForFinished calls then use that local constant.

In PrivateSessionBus, both the start wait and the connect wait need the same value. If waitForStarted fails, the constructor still returns early with m_running unset.

No behaviour test fits this. The check is that no wait literals remain in these files.